When two desks begin a new receipt at the same time, both screens show the same next serial. Saving stores each row under that serial, so the two rows collide. A new row should be saved under a serial that is still free. The screen should then show the serial the row was actually stored under.

Today, beginNewReceipt draws the next serial with Serial_MaxValue when the row is begun. saveNewReceipt then inserts under whatever serial the screen holds, inside a plain Transaction. Between beginning and saving, another desk can take that serial, and nothing here checks for it. I want the serial settled inside the save transaction. The choice is to keep the one shown unless it is empty or below the current next, in which case the next is used. Comparing as text works only because serials of one shape order that way. I could refuse the save instead, but that would lose the typed row for no good reason. Renumbering keeps the form's work and keeps serials counting up.

Since the serial may now differ from the one shown, the header gains an optional storedSerial out-parameter, defaulted to nullptr so existing callers still compile. It is filled only after commit. The form has to pass its serial holder and use the returned value for what it shows next, rather than save.entry.serial. The same applies to saveNewAmount. The transactions move to EntryTransaction, and readStoredRow locks the row it reads. Tests should pin down three cases: a stale serial is replaced by the next after the greatest, an untouched serial is kept, and storedSerial reports the serial the row actually got.